A split by faces currently writes every tile file as a full copy of the mesh, with the coordinates of other tiles set to (0, 0). Tools that want one small mesh per UDIM tile still have to load the whole model for each tile. The split should be able to write tile files that hold only that tile's faces and the vertices, texture coordinates, normals and group lines those faces use, renumbered so each file is a valid mesh on its own. Every face, line and point must land in exactly one file. A source that cannot be split this way must fail with a clear error.

Today scanFaces reads the source once, or twice when a face refers forward, and judges each face. With keepOwners it records in a CoordinateOwners which face tiles use each texture coordinate. It also collects splitTiles, which holds the tiles of faces plus the tiles of coordinates that no face uses. That is enough to blank out other tiles' coordinates in a full copy. It is not enough to write a mesh per tile, because nothing records where vertices, normals, "o" and "g" lines are needed, where each "f", "l" and "p" line goes, or what each element's new number is in its file.

I want this to come out of the same scan, behind a keepElements option, with the answer in a MeshElements result. CoordinateOwners already maps an index to its first owning cell plus a few extra cells on tile borders. I can reuse it for vertices, normals and groups, and give it a numberByTile step that counts each tile's elements from 1 in index order. A separate per-tile pass over the source would be simpler to describe, but it would need a read per tile. Element lines that have no tile go to the first tile's file: untextured faces, "l" and "p" lines, and faces outside the tiles. That first tile is probably known only at the end of the scan, so I expect to add owners under a placeholder and switch them afterwards with replace. An "o" line belongs to the tiles with elements before the next "o". A "g" line belongs to the tiles with elements before the next "g" or "o". A group with no elements belongs to no tile.

The corner parser lives in another file's anonymous namespace. The writer will need to read element lines the same way, so it moves into its own element_line.h, which this header includes. The maxFaceCorners bound goes from here too, and I need to check where that limit now lives. When keepElements is on, splitTiles holds only the tiles of faces.

Two cases need their own failure. A badElement is a line that cannot be read or refers to a vertex or coordinate that is not there, and it makes per-tile meshes impossible. tooManyForOneTile means a tile would reach 2^32 - 1 elements of one kind, which a number cannot count. Both need new SplitError values and messages. The scanFaces memory comment needs the new costs: 4 bytes per texture coordinate, 8 per vertex, normal and group line, 4 per element line, and 20 per further tile that uses an element. The counts by tile are now sized per column of 512 tiles in use.

Tests should cover several cases. Each element should appear in exactly one file, and untextured elements should fall to the first tile. Border vertices should get a number in each of their tiles. Empty groups should go nowhere. Negative indices and forward references should be handled. An unreadable or dangling element should set badElement, and overflowing numberByTile should set tooManyForOneTile.